The app server ends cleanly only on Ctrl-C. It ignores SIGTERM and SIGHUP, and it leaves preview session children running. It should stop every session's child on any of these signals before exiting with status 0. The test harness needs a way to send each signal and check the result.

Right now the test helper AppProcess::interrupt() hard-codes SIGINT through ::kill on the child's pid and then calls wait_exit(). wait_exit() polls try_wait for up to 15s, drains the stderr pipe and returns the status. The server is about to listen for SIGTERM and SIGHUP as well, and it will close all sessions before exiting. Tests need to send those signals too. I'll generalise interrupt into end_with(int signal) and keep interrupt() as a one-line wrapper that passes SIGINT, so existing callers don't change. I'll also expose pid() on the header, probably so tests can look at the process or its children directly.

Shutdown now waits for every session's child and every open in progress to finish. That can take longer than before, so I'll raise the wait_exit timeout to 30s to avoid flaky timeouts. Tests should check three things for each of SIGINT, SIGTERM and SIGHUP: status 0 comes back, session children are gone afterwards, and a process killed by a signal still yields nothing.